The sales-rank lookup does not hold up against bad replies. A reply with extremely deep element nesting, or a very long weekly history, can take the lookup down or overflow the grid's week count. A week missing some values also loses the cells it did have. Such replies should leave the history empty, and the lookup should stay responsive.

Right now `ReadSalesRankWeeks` loads each reply into a full `QDomDocument` tree and then walks it. It gives back the weeks plus a `complete` flag, and the flag drops the whole week that lacks a rank, date or qty. Building the tree means the whole reply sits in memory. Its cost also grows with how deep the nesting goes, and nothing caps that depth. `LoadSalesRank` also appends top-list rows with no limit, even though the grid's week counter is 16-bit.

I'm moving the reader to a single pass with `QXmlStreamReader` and a depth cap of 64. Past that depth, or on XML that isn't well-formed, the reply gives no weeks. Each field becomes an optional, so the client can write the cells that come before a missing one, as Part 3.6's failure path requires. In this header I add the week ceiling of 32767, matching the 16-bit counter, and I document the new empty-history cases on `LoadSalesRank`.

Edge cases I need to handle:
- A week with only a rank writes just that cell and then stops.
- A group week with no rank ends the group pairing.
- Reaching the week ceiling stops the lookup before the counter would overflow.

Tests should cover:
- Nesting deeper than 64 gives an empty result.
- Malformed XML gives an empty result.
- Partial weeks keep the fields they have.